The resources, image and menu plugins are only empty placeholders, so nothing the host presents as a menu can be checked in tests. Menu support should be wired to the backend, and the headless test backend should record the menus the host presents and let a test click their entries.

The headless backend keeps a desktop and every window it has created, but it has no notion of menus. Once `Backend` gains a virtual `menus()` returning a `MenuPresenter`, whose default presents nothing, the headless backend would inherit that silent default. Then a test could never see a context or window menu or drive a click through it. The app manager is about to hand `backend_.menus()` to the menu service as its presenter. So the headless backend needs its own presenter that it owns and returns by reference.

I am adding a `HeadlessMenus` member next to `windows_` and overriding `menus()` to return it, with a non-const accessor so tests can click entries. It lives for the backend's lifetime, which covers the service holding the reference. Tests should check three things: a presented menu shows up in `menus()`, clicking an entry reaches the page, and a window's menus stop being clickable once the window closes.